The sample text view is gaining the ability to draw off the GUI thread. Fonts are still added to and removed from the application font database at any moment, for example on a drop, on install or on uninstall. A background drawing could then read the font set while it is changing. Every place that changes the set must coordinate with background drawing so that drawing never sees a half-changed font list.

Today registerFontFiles calls QFontDatabase::addApplicationFont for each regular file and QFontDatabase::removeApplicationFont for ids it decides not to keep. The uninstall path in the main window also calls removeApplicationFont directly. None of these calls hold anything that a background renderer could wait on. The test suite is adding checks that a background-drawing SampleTextView produces the same pixels as one drawing in place, and that its choices are dropped when a font is installed. So changes to the font set have to be serialised against the drawing thread.

Rather than wrapping each call site in its own lock, I route every add and remove through quillary::addApplicationFontFile and quillary::removeApplicationFontFile in a new fontsetlock header. The locking then lives in one place, and callers keep their existing -1 and bool checks. The isFile guard before adding stays as it is. Every other direct call to the database, anywhere in the project, still needs a look so that none bypasses the wrapper. Tests should pin down that background output matches direct output, and that cached choices are invalidated after an install.